When a batch of board text has no backspace in it, the text planned for the screen should follow the same line-end rule the terminal uses: line feeds dropped and each carriage return written as CR LF. This is the common case, and batches can be large, so it should be handled quickly as whole runs of text rather than one character at a time.

Today PlanAppend finds the first backspace and assigns everything before it to `text`. With no backspace, `substr(0, npos)` is the whole batch, and the loop starts at `text.size()`, which already equals `displayText.size()`, so it never runs. The batch is therefore taken over exactly as received, raw CRs and LFs included, as far as this part of the function goes. Whether anything after the loop reworks line ends still needs a look. I add an early return for the no-backspace case, so I must also check that nothing after the loop has to run then. `eraseCount` stays 0 there, and any other outputs the function sets later need checking too.

The new path copies the text between line ends in blocks. I keep two memchr cursors, one for '\r' and one for '\n', and only advance the one that was hit, so each byte is scanned once by each cursor. A CR LF pair becomes one CR LF: the CR is written as CR LF and the following LF is dropped. A lone LF disappears, and a trailing CR still gets its LF. Tests should cover "a\r\nb", "a\nb", "a\rb", text with no line ends, text ending in CR, an empty batch, and a batch where CRs and LFs alternate.